Several engine test files each carry their own loop for listing a folder's names straight off the disk, with differing result types and order. The delete-step tests should use one shared raw listing that returns names in a stable order, so assertions stay deterministic.

The delete-step test file defines its own `NamesIn`. It opens the folder with `opendir`, skips "." and "..", and returns the names in a `std::vector` in whatever order `readdir` yields them. That order is unspecified, so any `ElementsAre` check on more than one name depends on the file system. Other tests repeat the same loop, and the exFAT tests use `directory_iterator` instead. I am moving a single `NamesIn` into the `EngineTest` fixture header. It returns a `std::set`, and an empty one when the folder cannot be read. The local copy and the `<dirent.h>` include then go away here.

The sorted set fixes the ordering problem, but the type changes. Each `ElementsAre` in this file now matches sorted order, so I still need to check that the expected names are listed sorted. `IsEmpty` works on a set unchanged. A set also drops duplicates, which is harmless for names within one folder. The tests should still pin down exactly which entries remain on disk after the delete step.